Rasteriser: drop the hold-back of a large draw's pixels until the thread's next draw. Flushes are needed before reads, writes, object frees, device teardown, thread changes and most logged calls, and missing one risks stale or freed data. Every draw should finish its pixels before returning.

Today a large draw's pixels may be held back. The Pipeline keeps its bands so they can run on the pool together with the next draw's. That needs FlushRaster before anything touches an image, frees an object or changes the threads. It also needs FlushRasterBefore inside LogCall, which skips state-only calls. Callers are spread around: Object::DeleteIfUnused, the Device destructor and Release, and the script hooks for device loss, counters and surface bytes. Each is a spot where a forgotten flush means reading unfinished pixels or a freed texture. Tightening the method classification would not remove the burden. So I am taking the hold-back out altogether. DrawBands will draw the bands at once, on the pool or on this thread when small.

Then FlushRaster and FlushRasterBefore have no job. I will delete their declarations here and the call in LogCall, whose comment shrinks to just logging. Their callers in other files go too, along with the Pipeline's held-draw plumbing: Scratch, before_, Holds, RunHeld, RunBands and KeptRows. The rendering test's extra steps only exercised holding, namely a texture released between two draws and a narrower viewport for the blended triangles, so they can go. A test should still check that the drawn frame and the draw counters match right after each draw.